When an operator raises an error right after a paren, the flat modes (lazy and eager) can report a different "Near" than the interpreter. This happens when the paren sits in a set-word's value, in a native's argument, or in a branch within one. The compiled modes should report the same whole expression as the interpreter, e.g. "Near : h: (1 > 0) / 2", so error messages stay identical across modes.

In FlatBuilder, after emitting a paren's steps, at_ is reset to s.at, which is the paren step's own position. The ops after the paren, such as the `/ 2`, then carry the paren's position instead of that of the enclosing expression (the set-word, the append call, or the branch). So an error raised there points near the paren. branch() has the same problem: it resets at_ to the branch step's own at rather than to the expression in force when the branch began. Flat's ParenClose handler also derives r.i from r.pc->at + 1. Once at_ no longer holds the paren's step, that value would be wrong.

I save at_ before steps_of and restore it afterwards, in both places. ParenClose then needs the index after the paren carried explicitly, so I put s.at + 1 into its c field and read r.pc->c at run time. The test should compare the interpreter's output with lazy and eager across all three shapes, run a few times in a loop, and check that the interpreter's "Near" text is the whole expression.